The "Total ml" box on the transaction form stretches across the whole wide last column, so it looks much bigger than the "Mililiter" box beside it. Both millilitre boxes should be the same width, and should stay that way when the window is resized.

In buildControls, txtTotalml sits at row 1, column 3 of itemLayout. setColumnStretch(3, 1) makes that column take all the spare width. With no alignment set, the line edit fills its cell and grows with the window, while txtMililiter in column 1 stays narrow. I don't want to drop the column stretch, because column 3 also holds cekRefresh and gives the grid its slack. Hard-coding a pixel width would break under other fonts.

Instead I'll add it with Qt::AlignLeft so it keeps its natural size inside the wide cell. I'll also give it a minimum width taken from txtKode's sizeHint. txtKode probably sets the width of the first input column, and a QLineEdit size hint follows the font. A test should open the form at several window widths and check that txtTotalml and txtMililiter come out the same width, with txtTotalml left-aligned and not stretching.